Teachers cannot get a class's results out of the application for use elsewhere. Today they can only print or delete them. Add an "export class results" command to the results menu, next to printing and deleting, so a class's results can be saved and kept outside the app.

ResultsController is currently a thin dispatcher. Its public slots, such as printLevelResults, deletePupilResults and deleteClassResults, forward to two helper members, PrintCommands and DeletionCommands. Both helpers are built from the session, the services and the start page. The natural fit is a third helper of the same shape, an ExportCommand member built with the same three arguments, plus an exportClassResults slot that forwards to it. I prefer this to putting export logic inside the controller, which would break the pattern and bloat the class. The new member goes after m_deletion, and its initializer has to follow the same order in the constructor.

Beyond the header, the constructor needs the new initializer, and the app's connectMenus has to wire MenuId::ExportResults to the new slot. The ExportCommand class itself and the menu entry still need to be written or checked. A test should confirm that triggering the menu item reaches ExportCommand::exportClassResults. It should also cover cases like an empty class or a cancelled file dialog, though that behaviour belongs to the helper.